The public header and the sources beside it are still wrapped at an older, narrower line width. Many declarations, including NUVARO_Open_LORNEX and NUVARO_Open_IXXAT, are split across lines even though they would fit on one or two. The code should be re-laid out to the project's current, wider formatting so that the files agree with the formatter and later edits produce no unrelated reflow noise. Behaviour and the exported interface must not change.

Right now the header breaks NUVARO_Open_LORNEX over three lines and NUVARO_Open_IXXAT over two. The matching definitions, the Lornex and Galdir open-and-bind helpers, and the GALDIR declarations are wrapped the same way. In NameOf the case labels sit at the same indent as the switch. All of this follows an older, narrower column limit and unindented case labels. Now that the wider style applies, running the formatter on any of these files would reflow untouched lines. I'd rather reformat everything in one pass than let that churn leak into real changes. The alternative, reverting the style, would just move the inconsistency elsewhere.

The work is purely about layout. Every signature has to keep the same parameter types, order and names (unused, variant, oneShot, passive, priority, a, b, c). NUVARO_EXTERN_C and NUVARO_API have to stay where they are, and NUVARO_Open_IXXAT has to stay inside the __cplusplus block. That keeps exported names and linkage the same for C and C++ callers. Comments stay word for word. Some lines still wrap under the new width, such as the gInitialized.store call and GALDIR_SendExtendedMessage29, and I'll take whatever the formatter gives for those. Other files in the project probably need the same pass, which is worth checking. No behaviour test applies. What matters is that the code still builds, the exported symbols are unchanged, and a format check over the tree reports no differences.